The E1 and E2 declaration windows and the clearance note window get their print operations from process-wide static setters. The setters are called once at startup, and every window after that shares the same callbacks. This makes testing awkward, because a test has to set globals and then remember to clear them. It also hides what a window depends on. The E2 window has the same problem with its statement record, current row and row clipboard: all of them are static. Each window should be given its print operations when it is created. An E2 window should keep its own record and row state.

Right now TfiE1 keeps two function-local statics, FormPrint and CarsPrint, which are filled by SetFormPrint and SetCarsPrint. The constructor enables miPrint and btPrintAuto depending on whether those are set. miPrintClick gathers the declaration and then calls the form print, and btPrintAutoClick calls the cars print if there is one. TfiE2 and TfiEka follow the same pattern with their own static setters. TfiE2 also keeps Record, CurrentRow and RowClipboard as statics, so two E2 windows would share one statement. The startup code registers everything globally, and the E1 print test has to reset the setters to nullptr at the end.

I'm going to put the callbacks into one value, PrintOperations, with fields e1Form, e1Cars, e2Form and clearanceNote. Each window's constructor takes it as a const reference defaulting to {}, and the window stores a copy in print_. I prefer a copy over keeping a reference, because a copy can't dangle when the caller's instance goes away. I'm passing one bundle rather than a separate argument per window because TfiE1 opens the clearance note and has to hand it the clearanceNote operation as well. The startup code changes from registering operations to MakePrintOperations, which returns the filled bundle. The E2 lambda then reads window.Record() from the instance instead of from the static.

The enable and skip logic stays the same: a default-constructed bundle means miPrint and btPrintAuto are disabled and their click handlers return without doing anything. The parent argument moves one place back in each constructor, so every call site that passes a parent needs checking. The E1 test should build the window with a local bundle. It should check that miPrint is enabled, that triggering it gathers the surname first, and that the cars print runs. With the statics gone there is nothing to reset afterwards. A window built with no operations should show both commands disabled.